The comments in the atomic file-replacement code say their point at more length than they need. The file header and the note on keeping an earlier file's mode and owner should be tightened so they read quickly. Their meaning and the code's behaviour stay the same.

This is comment-only work. The header says the file is replaced whole or not at all, by a temporary file beside it and then a rename, so a reader never sees it half written and a failure leaves the earlier file as it was. I can fold that into one sentence with a colon. The note in start_replace, above the stat call, says an earlier file keeps its mode and, for root, its owner, so a private file stays private, and that a new file gets what the umask gives. I want to lead with the purpose, that a private file stays private, and then give the rule.

I won't touch the code. The stat and S_ISREG check, the mode variable and the error path that clears r->temp and returns error_text(errno) all stay as they are. I have to keep the facts exact. The owner is kept only for root, and a new file's mode comes from the umask. Nothing about behaviour changes, so no test is needed. A build confirms that the comments compile.